A page is wired straight to the single main window and reaches into its settings, blocker and helpers. Because of this there can be only one window per process. Every new-window request a page makes, whether tab, background tab, window or dialog, is forced into a new current tab. I want several windows that share one protection state: settings, filters and per-site JavaScript. Each window should still show only its own tabs. Pages should open new tabs or windows the way they asked, and the pop-up rule should stay as it is.

Right now `Seite` holds a public `Browser *browser` and works through it directly. It reads `browser->einst.schalter(...)` for the file-access and cosmetic switches, takes the cosmetic script from `browser->blocker` and per-site JavaScript from `browser->seiten()`. Its notes go through `hinweis_zeigen(browser, ...)`. For a blocked host it calls `browser->frage_gesperrte_seite`, passing its parent cast to `Ansicht`. This ties the page to one concrete window that also owns all the protection state, so a second window would need a second blocker and profile.

I plan to split what the page needs into two references. `SeitenKern` gives settings, the site state, the cosmetic script and the blocked-site check, which now takes the whole URL instead of the host. `SeitenFenster` shows a note and asks about a blocked site, given the page itself. Both must outlive the page. `Browser` then implements the window side, and a core shared by all windows provides the rest. I use interfaces rather than handing the page a `Schutzkern` and a `Browser`. That keeps the page layer free of window headers, which is why `hinweis` has to move under page/. It also lets a test build a page with fakes.

A few other pieces come with this. The page announces through a signal when its address or lock display needs redrawing, instead of touching the window. A helper prepares the scripts for the target host before `setUrl`. The reason is that a frame the engine creates for another site at the very start of the navigation should already carry the right scripts. `Ansicht` and every other place that builds a `Seite` probably needs a look.

Tests should cover these cases:
- A file or ftp URL is refused with a note when the switch is set.
- A blocked host is asked about only after the event loop turns, and not at all for a page already deleted.
- The helper updates the scripts before loading.